The panel never reads the text sources. Playout software writes the current title into files, and with "From file:" and the feature's "Enabled" box both checked, that title should become RT1 or the dynamic PS, be cleaned up, and go to the encoder when it changes. Today nothing on the panel answers Timer1, so the titles never arrive. The reading should not stall the window, and a result must not cut into another handler that is still running.

Right now Panel::tick runs the handler from kTimers for the timer that fired. The table has entries for Timer2, Timer3 and TimerPreview but none for Timer1, so the poll never runs. I'm adding a Timer1 entry that calls the new sourcePoll() part, and I'm building m_sourcePoll in the constructor from the settings, code page, title cleanup, dynamic PS, preview, rotation and text writer. It also takes the services' fileSystem and postToWindow. Because it is declared between m_rotation and m_deviceSettings, every part it is given must already be constructed at that point, and I still need to check where m_codePage, m_titleCleanup and m_dynamicPs are declared. Only those two service fields are moved out. Later members still use services.dialogs, so I must confirm that nothing after this reads fileSystem or postToWindow.

The tricky part is what a background read brings back. If it ran straight away, it could land in the middle of a handler, for example while processEvents is pumping inside a send. So asEvent treats the result like a tick. It returns early when m_handling > 0; otherwise it raises the depth and runs inside m_guard. Dropping a result is acceptable because the next poll reads the source again. The callback captures this, so I also need to make sure no posted result can outlive the panel.

Tests should pin down three things:
- a Timer1 tick with a fake file system puts the title into RT1;
- a result posted while another handler runs is dropped;
- with no postToWindow, the read happens on the window's thread.